The report window opener depends on the whole main-window access interface just to build its source and show itself. Because of that, it has to reach back into the main window to arm its key handling, since the R key is released over the report window. It should take only what it needs (settings, texts, dialog resources) and tell its caller whether the window is shown.

Today Report_Form_Opener takes a Main_Form_Access&. It hands that to the source factory and uses it in Display_Report_Form. The test checks that, after display, main_form.Key_Armed is set. So the opener calls Set_Key_Armed on the main form so the main window does not wait for the R key to be released, which happens over the report window. That couples a non-modal report window to the main window's keyboard state. Main_Form_Access is also being broken up into Record_Table_View, Main_Form_Preview and Dialog_Resources. The main window seams now point at Main_Form_Seams and no longer take Main_Form_Access, so the opener needs a narrower signature.

The source factory will get const Program_Paths& and const Settings&. Display_Report_Form will take Settings, Language_Texts and Dialog_Resources, and return a bool that says the report window is showing. The caller then arms its own key instead of the opener doing it. The parent widget probably comes from Dialog_Resources, and the test should still see the main window as the form's parent.

The test must check that the first call returns true and that a visible form exists with the right title. After Escape hides it, a second call must also return true, reuse the same form, and build the source only once. The form should reopen on the same Year/-1 period. The main form's Key_Armed is no longer checked here. The caller in TMain_Form still needs updating to arm the key from the return value.